A player process in a networked rollback game has no test of what it does when the relay sends it damaged traffic. We want to know that random, truncated and out-of-range datagrams of both protocols, and damaged state slices, are dropped, and that the process neither crashes nor trips a sanitizer. It also must not disconnect or fall out of step with its peer. A single malformed packet from a bad relay or a noisy network should never end or desynchronise a game. This matters most at the edges, such as an empty state field in a game that has no inputs.

The existing net tests run a relay and real game processes. They check that players and spectators stay in step, comparing per-frame hashes and checksum reports. None of them feeds a player process malformed input, so a parser that reads past a buffer or misbehaves on odd sizes would go unnoticed. One weak spot is StateReader::Raw. For a zero-length field it still takes the bounds path, so when the _ok flag is already false it memsets out, which may be a null buffer when a game has no inputs. I make n == 0 return _ok straight away. That keeps any earlier failure as it is and never touches the buffer.

For the test I use the relay's fuzz options instead of building bad packets by hand inside the test. I aim at player 0 only, start after frame 60 so the session is set up first, run for three seconds, and use a fixed seed so a failure can be replayed. I spare two message kinds with --fuzz-spare 2,9. The intent is that a well-formed refusal or end-game sent by the relay would rightly end play, which would make the test fail for the wrong reason. Those two numbers still need checking against the real message ids.

The test should pin down several things. Both processes exit with status 0 and produce no sanitizer output. Each sees the relay end the game at frame 600 or later. Played frames are contiguous up to at least 590, with no EVENT_DISCONNECTED. The hashes of the two players agree on at least 590 common frames. The relay report must show more than 1000 fuzzed datagrams, so we know the fuzzing actually ran, and the checksum reports must still match.